The benchmark file has the same timing loop written out twice. BM_TwoEmptyCalls and BM_ListMovesOnly each hide a create function and a release function behind volatile function pointers, then call the pair in a loop. Any tweak to how the calls are hidden or measured has to be made in both places. I want one shared loop used by both benchmarks, so they stay comparable and any later benchmark of the same shape can use it too. Measured behaviour must not change.

Right now both benchmarks build their own pair of volatile function pointers so the compiler cannot inline or fold the calls. Each then copies those into const locals so the loop does not reread volatile memory on every pass, fetches `literal(8)`, and in the loop calls take, passes the result through `benchmark::DoNotOptimize`, and calls release. The only difference is the node type, `ksStr` versus `ListNode`, and which functions are called. That is exactly what a function template over the node type captures. I'll write a `callPairs` template that takes the state and the two plain function pointers and does the volatile hiding inside itself. The volatile step has to stay inside the helper. Passing already-volatile pointers in would not work well with template deduction, and it would spread the trick back out to each caller.

BM_ListMovesOnly has to keep its setup and teardown around the call. It fills the free list from `block` before the loop and resets `freeNodes` to point at itself afterwards. Only the loop moves into the helper. BM_TwoEmptyCalls becomes a single call to `callPairs`. I need to check that deduction works cleanly for `takeNothing`/`releaseNothing` and `takeListNode`/`returnListNode`; all four look like non-overloaded functions, so it should. There is no behaviour to test beyond checking that both benchmarks still register and run, and that their timings stay in line with before.